The scenario scripts can send a single head-tracker pose over UDP, or repeat one pose many times with stream. They cannot send a burst of distinct poses at once. I need a way to fire N poses at a port in quick succession, each different, so a scenario can check how the receiver handles a backlog: does it keep the latest pose, or drop or reorder some? Users would write "udp flood PORT N". The K-th pose, counting from 1, is turned K degrees to the right, and every other axis stays at rest.

Today UdpScript::Send builds the payload inline. For send-bytes it takes d.text. Otherwise it encodes d.values as six little-endian doubles by bit_cast and byte shifting. Then it calls udp::SendDatagram to the loopback address on Port(d) and throws ScenarioError with the directive's line if the send fails. Both the encoding and the send are tied to one directive's fixed values, so a flood that needs a different pose on every datagram has nothing to reuse. Calling Send N times would only repeat the same pose, which is what stream already does.

So I'm pulling the encoding into a free PoseBytes helper that takes a vector of doubles, and the send plus its error into a private SendBytes(d, bytes). Send becomes a one-line choice between d.text and PoseBytes(d.values). Flood loops k from 1 through d.count and sends PoseBytes({0,0,0,k,0,0}), which puts the angle in the yaw slot, the fourth of X Y Z YAW PITCH ROLL. Splitting things this way keeps the byte layout in one place, and flood errors report the same message and line as send errors.

Outside this file, the parser has to accept "flood PORT N" with N between 1 and 100000 and set Op::UdpFlood. The Op enum gains the value, IsEvent must treat it as an event, and the run loop must dispatch it to Flood. A test should check that exactly N datagrams arrive, in order, each 48 bytes, with yaw equal to K and every other field zero. It should also check that an N outside the allowed range is rejected at parse time.